Headers such as the activity log, app state, UI seam and project links live under app/, yet convert, settings, tasks and test code all include them. They should sit with the shared Inc/ headers so lower layers stop reaching into app/, with no behaviour change.

Right now this file pulls app/activity_log.h, app/app_state.h, app/project_links.h and app/ui_seam.h next to Inc/CommandIds.h, Inc/Lang.h and the other shared headers. Other code includes app/app_state.h and app/ui_seam.h too, including convert and settings sources, so a layer below the app depends on it. I'm moving these headers into Inc/ with the CamelCase names used there (ActivityLog.h, AppState.h, ProjectLinks.h, UiSeam.h), and the prefs headers and builtin images go the same way. I could leave forwarding headers at the old paths, but two names for one header tend to drift apart, so every includer switches at once.

Here I also drop the direct convert/batch_driver.h include in favour of app/batch_pump.h. I still need to check that everything this file used from the batch driver is reachable through that header. Includes stay sorted, with Inc/ before app/. Nothing should change at runtime. The check is that the whole tree, tests included, builds with no old path left and the existing tests still pass.